When the desktop window is closed while a long call such as a conversion run is still going, closing waits for that call to finish on its own before the shutdown hook runs. Closing should end promptly: the long work should be told to stop first.

Right now finishClose closes the UI and then calls runner_.waitIdle, pumping the GLib main context until every running call returns. Only after that does it invoke options_.onShutdown. The hook is what tells long calls to wind down; a conversion run probably stops after the files already under way. Since the hook runs last, the wait never gets that signal, and a close during a big run blocks until the whole run completes. I move the onShutdown call ahead of waitIdle so the calls are asked to stop before we wait on them.

The comment above requestClose describes the order as waiting first and then running the hook, so it has to be rewritten to match the new order. If no hook is set, the behaviour stays as it is. The hook now runs while calls may still be in flight, so it probably needs a check that it only signals and does not tear down anything those calls still use. A test should start a long call, request close, and check that the hook fires before waitIdle returns and that the call ends early.